When audio starts again after the title music or a game, the chord position is left wherever the last piece ended, so a new piece can open on a random chord row. Restarting audio should always begin on the first chord row. This keeps every start sounding the same, and it should be covered by a test.

The chord helpers `chordSemitone` and `chordOctave` read the global `currentChord`. The existing test shows that they follow whatever row it holds. Nothing I can point to ties that value to an audio reset. A previous piece that stopped on row 9 therefore leaves the next piece starting on row 9. The natural place to clear it is the audio-wide reset in the mixer, probably `resetAudioState`. That reset still needs a look to confirm it sets `currentChord` back to 0. I don't want each music routine to zero it on entry, because one reset point covers the title music, games and anything added later.

The test should first set `currentChord` to something other than 0 and run the reset. It then checks that `currentChord` is 0, and also checks what that row means musically. Row 0 is {0, 1, 4, 7}. With `menuScale` (0, 2, 4, 7, 9), degree 7 wraps past the five-note scale. That gives semitones 0, 2, 9, 4, with only the last tone an octave up. Checking all four tones and their octaves guards against a row-table or wrap mistake hiding behind a correct index. The test needs the mixer header included.